The analysis sources do not match the project's formatting rules. Short function bodies and case labels sit on one line, some parameter lists wrap early, and at least one long conditional runs past the column limit. This makes a formatting check fail and muddies diffs whenever someone runs the formatter on a file they touch. I want this file, and the related analysis files, brought into line with the formatter's output, with no change in behaviour.

This file has several spots that don't match the formatter's output. `wantsPlot` has its body on the same line as its signature. The `default: break;` in the switch in `averagingComponents` is on one line. `finishComponent`'s parameters wrap before the line is full. The ternary that fills `state.phase[k]` in `componentSpectrum` is too long for one line. The settings the formatter applies clearly don't allow short functions or short case labels on a single line, and they fill parameter lists up to the column limit. So the fix is to let the formatter's layout win. That means expanding the one-liners, putting `break` on its own line, refilling the `finishComponent` parameters, and breaking the ternary before `:` so the two branches line up. I'll use the formatter rather than hand-edit to a guessed style, so that the next person who runs it gets no churn.

The same `wantsPlot` helper shows up in the window, mel and cepstrum sources, the same case-label issues in the window source, and the same wrapping issues in the window and settings sources. Some of their single `if` statements also get joined onto one line now that they fit. Those files need the same pass, or the check will keep failing. The token sequence doesn't change anywhere, so behaviour can't change. A test only needs to confirm that the project still builds, that the existing tests still pass, and that the formatting check comes out clean over these files.